Device library records are sometimes accepted when read but cannot be saved after the library changes them. This happens with a document type full of comments, a namespace declared once and used on thousands of elements, or a record already close to the node bound. A reader's bookmark or last-read place is then silently lost. A record should be accepted only if it can be written back with room for the library's usual changes, and otherwise refused when read with a clear reason. What is written back should also read as the same values, and the document type before the root should be kept.

Today RecordValues::read checks the text against withinXmlBounds and then collects values. RecordState::parse accepts whatever that reading takes, falling back to mended text for characters XML cannot hold. Nothing checks that the record can be written again. serialize() produces text from the DOM, but the bounds apply to text as read. The writer can expand text beyond the small-file limit, or emit more namespace declarations and nodes than were read, for example by repeating a prefix declaration on each element. Adding tags, private values or a bookmark can push a record that sat near the node bound over it. The record is then taken, changed, and never saved. adopt() also drops whatever stood before the root element, so a copied record loses its document type.

I want the check at read time. For plain records the reasoning is cheap. I need withinXmlBounds to report an XmlShape covering whether the text was plain, how many namespace declarations it had, and how many nodes it counted. If the text is plain, has few declarations, leaves kChangeNodes of node room, and is small enough that six bytes per character plus headroom and kChangeBytes still fits under FileAccess::kSmallFileLimit, it is surely writable. Anything else gets written once in parse, with writtenText falling back to Latin-1 when UTF-8 would pass the limit. The written text must read back to equal values, which needs operator== on RecordValues and its Element, and must leave the room. The room is measured beside changingParts: the last-read place, tags and private values are replaced by changes, so a record the library already changed reads again. I prefer this to widening the bounds or checking only at save, because a failure at save time loses data silently.

The room numbers, kChangeBytes and kChangeNodes, go on RecordState so tests can use them. The prolog is kept as a QString beside the document. It is cleared in parse, passed through adopt, and exposed by prolog() so that writing keeps the document type. serialize becomes writtenText plus logging. Whether the error text "it could not be written back" is the message produced still needs checking against the parse tail.

Tests should pin down the node edge: B::kNodes minus kChangeNodes is accepted, and one node more is refused as not writable. They should also cover records with comments or instructions inside the document type, a long namespace used on many elements, and rebound prefixes. Each should be written back, read again with the same values, and keep the processing instruction dropped from the creator text.